Writing the report files is slow on big contests. The verdict CSV and the per-log text reports are built one log at a time on a single thread, even when the run has been given several jobs. On a contest with many logs, the checking itself is finished and the program then sits on one core formatting text. The report-writing step should use the same job count the rest of the run uses. The output must not change: rows stay in log order, duplicate calls still get distinct file names, and any write failure is still reported.

At present `WriteVerdictRows` walks `run.Logs` in order. For each contact it builds a CSV row with the station call, line, call text, band, mode, minute, verdict name, checked points and `DetailText`, then streams it out. `WriteReports` writes the three whole-run files and then, in one loop, picks a unique file stem for each log and calls `WriteWhole` with `LogReportText`. All of it runs on one thread. `DetailText` and `LogReportText` are probably the costly parts, and each depends only on the run and one log, so the work splits cleanly by log.

For the CSV, rows must come out in log order, and I don't want to hold the whole contest's text in memory. I plan to format logs in fixed batches, 64 at a time. Each log's rows go into its own string slot in a vector, which the threads fill in parallel. I then write the slots in order and reuse the vector for the next batch. That keeps the output byte-identical and bounds memory to one batch of logs. The per-log formatting moves into a function, `VerdictRowsOf`, that returns the rows for one log as a string. The column layout and `CsvField` quoting stay as they are. The existing `ForEachLogInParallel` takes a mutable `TCheckRun&` and walks every log. I need a plain index loop over a sub-range with a read-only run, so I'll add `ForEachIndexInParallel(count, jobs, work)` next to it. It uses an atomic counter to hand out indices, caps threads with `ThreadsFor`, and runs one worker on the calling thread.

For the per-log reports, stem choice depends on order: the second log with a given call gets "-2". If threads chose stems, the suffixes would depend on timing. So I compute all stems up front in log order, with the `taken` set seeded with "VERDICTS" and "RESULTS" as before, and only then write files in parallel by index. The whole-run files (results.json and the others) stay sequential, since they're few.

Errors need care. `WriteWhole` writes messages to the stream it's given. Several threads writing to `err` at once would interleave. Each task writes into its own `std::ostringstream`. On failure it clears an atomic `reportsWritten` flag and copies its messages to `err` under a mutex. Then `WriteReports` returns `ok && reportsWritten`. Messages from different logs may now appear in any order. That seems acceptable, but it is a change in behaviour. Whether `WriteWhole`, `LogReportText`, `DetailText` and `run.Calls.Text` are safe to call concurrently on a const run still needs a look. Any lazy caching or shared mutable state inside them would break this.

Edge cases: with zero logs, the batch loop never runs and `ForEachIndexInParallel` with count 0 spawns no extra threads, since `ThreadsFor` clamps work to at least 1 and the worker exits at once. A final batch smaller than 64 is handled by the `std::min`. With jobs set to 1, everything runs on the calling thread in index order. I also need the `<atomic>`, `<mutex>` and ParallelLogs includes, and `<sstream>` and `<algorithm>` should be checked as well.

Tests should pin down that the verdict CSV is identical for jobs 1 and several jobs, across more than 64 logs so batch boundaries are crossed. They should also check that duplicate station calls map to the same stems, with the same suffixes, regardless of job count. Finally, one unwritable report file should make `WriteReports` return false while its message still reaches `err` whole.